Functions built from a function_spec only list their parameters in the code object's co_varnames. The body's other local variables are missing, so tools that inspect co_varnames (introspection, debuggers, anything comparing against a pure-Python definition) see a narrower picture than the real function. Specs need a way to declare those extra locals, and the built function should report them after the parameters.

Right now make_function allocates a tuple of exactly n entries and fills it with the interned parameter names, so co_varnames can never hold anything beyond the parameters. I'm giving function_spec an optional locals string: blank-separated names, nullptr by default so existing specs are unaffected. A namespace-scope constant spec can only easily carry a plain C string, which is why it's one string and not an array. Since the final count is unknown until the string is split, I build a list instead of a tuple, append each extra name interned, then convert with PyList_AsTuple. That's simpler than counting first and allocating twice.

Splitting walks a string_view on single spaces. Runs of spaces, or a leading space, produce empty pieces, and I skip those rather than appending empty names. The list is kept in the same object variable and then replaced by the tuple. Any failure goes through check/check_status, and the module builder's def now rethrows with the def statement's line. Tests should pin down parameters-first ordering, extra spaces being ignored, and a null or empty locals leaving co_varnames as just the parameters.